The test where every tunnel-port try is refused should also cover a product on the last host that leaves a child process running. Its count of refusal messages should hold whether ssh reports the refused forwarding as an error or as a warning.

Today the test writes only `product/ignore_connection` before it builds its hops. It then expects exactly 20 occurrences of "Error: remote port forwarding failed for listen port ". The port tests are changing. For the last link, `ExitOnForwardFailure` still comes from `forward_failure_ends_link`. The engine also no longer quits at the first sight of `FORWARD_FAILED`: it waits `REFUSED_CHAIN_ENDS_MSECS` so the chain can end on its own. The header comment speaks of ssh's warning for a refusal that does not end the link. So the text before the message is probably "Warning:" rather than "Error:", at least on the last link. I will count only the part both forms share, which matches the engine's own `FORWARD_FAILED` string. The count stays at 20, so one refusal per try is still pinned.

I also want the test to run against a product that starts a background child on the last host. Writing `product/stubborn_child` is probably what makes the fake product do that, in the same way `ignore_connection` changes its behaviour. The test helper that reads this file still needs a look. The session mark and `RDC_LAST_TRY` exist to clear up whatever a launch's tests leave on the last host. This test runs all 20 tries, including the last one marked by `RDC_LAST_TRY`, so it should show that the child does not block the search or the final state. It should still end with the same message box and with the status "No session running". Whether a direct check that the child is gone belongs here also needs a look.